The source tree's formatting is inconsistent. Some long lines exceed the column limit and some wrap early. Access specifiers, case labels and include order vary from file to file. I want every file reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, the parameter list of C9xxxUpdate::BurnStaged is wrapped so that pollTries starts the continuation line. The first line would still fit within the column limit with pollTries on it. The formatter's bin-packing puts as many parameters as fit on the first line and carries the rest, aligned under the opening parenthesis. I move pollTries up and leave readBack and releaseBeforeBank on the second line. The signature, the parameter order and the body, which starts with the kHold and kScramble writes, stay exactly the same.

The same pass reaches other files. It indents access specifiers by two spaces. It splits single-line case labels. It sorts the include of platform/Path.h into place. It rewraps long calls and test instantiations. The header's RunRequest declaration gets the same bin-packing as BurnStaged. Since this is whitespace only, the check is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.